Listing a very large finished search freezes the application. The model builds a row for every device in one go before the view can draw anything, so with a big device table the window stops responding until every row exists. Small searches, such as a single site's, are fine. I want a large search to appear quickly and stay responsive while the rest of its rows fill in. Watching and single answers must still see every listed row, and every row must keep the one timestamp and interface reading that the listing took.

Today list() resets the model, reserves room, takes one QDateTime::currentDateTime() reading and loops over every device calling makeRow before endResetModel. All the work happens in one turn of the event loop, so its cost grows with the table and blocks the UI. The fix is to make only the first batch inside the reset and then add the remaining rows in further batches, with the event loop running between them. I am setting the batch size at 8192 rows. A comment next to that constant says it is about 30 ms of work on a current desktop, and that a site's search still fits in one batch and is listed at once. The timestamp moves into a member, listedAt_, so that later batches use the same "now" as the first one.

A worker thread is one option, but makeRow reads the listed table and the model's state, so moving it off the GUI thread would bring locking problems. A zero-delay QTimer::singleShot that calls a private listMoreRows slot keeps everything on one thread. Each call appends rows through beginInsertRows/endInsertRows, from rows_.size() up to the next batch or the end of the table. A listing_ flag tracks whether more rows remain. If list() is called again while batches are still pending, the reset starts over at rows_ empty and the flag stops a second timer from being scheduled, so the timer chain already running picks up the new table. That relies on listedDevices() returning the current table.

showWatch and showAnswer work on the full set of rows, so each first calls a finishListing() that keeps making batches until listing_ is false. Tests should pin down several things: a table of exactly the batch size makes no later insert, a larger one reaches the full row count after the event loop runs, a showWatch arriving halfway through sees every row, and listing a new table mid-way does not leave behind rows from the old one. I also need to check that code which resets listing elsewhere, such as where a watch starts, clears listing_ when needed.